Several script test files each declare their own identical global two-field struct for table-driven cases, holding a Lua snippet and its expected output. Some of them also carry their own private copy of a helper that runs such a table. Every new test file copies the same boilerplate, and identical global types in separate test sources are fragile if one copy ever drifts. I want the script VM tests to share one case type from the common test helpers that they already include, so the wide-string value tests and their siblings stop defining their own. The expected results must not change.

In the wide-string value tests, three tests build a constant array of a file-local `Case` struct. The struct has a `code` and an `expected` C string, and each test walks the array with a range-for loop that calls `RunScript(s.L, c.code)` and compares the result to `c.expected`, streaming the code as the failure message. The table layout, state, coroutine, baselib and operator test files all declare the same struct at global scope. The baselib and operator files also define a static `RunCases` that loops over a pointer and a count.

The duplication is the real problem. Each of these files already includes the shared VM test helpers header, which provides `RunScript` and `ScriptState`. So the natural home for the case type is that header, as `ScriptCase`, with the same two `const char*` fields in the same order. Keeping the same fields in the same order matters, because every table uses brace initialisation like `{"return 1 .. 2", "12"}`. Any change to the fields would force edits to hundreds of literals. Leaving identically named global structs in several translation units works today, but if one copy diverged the program would quietly break the one-definition rule. A shared type removes that risk.

In this file I remove the local `Case` struct and otherwise only rename the array element type and the loop variable type. I keep the inline range-for loops rather than moving to a shared runner. The loop is one line, it already gives useful failure context through `<< c.code`, and changing how cases run is outside the point of this cleanup. The files that lose their private `RunCases` still have to run their tables somehow. I need to check their call sites and either provide a shared runner in the header or inline the loops, probably the former since they already call by pointer and count. I will also confirm that nothing else in the test tree still names the bare `Case`. Finally, I need to check that no other header included alongside the helpers already defines `ScriptCase` with a different shape.

The cases themselves stay exactly as they are. That includes concatenation producing `L'ab1'` or a narrow `12` depending on the operands, and ordering errors such as "attempt to compare wstring with string". It also includes the arithmetic check that a wide string with leading blanks is refused while trailing blanks are accepted. The `WideToNumber` helper further down is untouched.

The existing suites are the check here. Every listed expectation should still pass with identical strings, and the test binary should build without redefinition errors once the shared type lives in the header. No new behaviour needs a test, because this only consolidates test scaffolding.